Some transaction sets carry a table with no loop nesting. Their loop starts sit flat at the top level and carry a note saying they may start a loop. Real files often nest these loops deeper than the table's copies show, or come back to an earlier loop after later ones. Today the validator treats such a segment as out of sequence or unplaceable, and it reports spurious missing-segment errors. The wanted outcome is that a loop's first segment may come back after any loop in these sets. Members of a loop, unknown tags and the heading should still be checked as before. Sets whose loops are real must behave exactly as they do now.

Today, when ValidateLooping cannot place a segment, it records the segment's own code: 1 for an unknown tag, 2 for a known one. When it can place the segment only by wrapping past /ST or /SE, it records 7 (out of sequence). In a table without nesting, such as 4010 100 or 824 and 5010 840 or 865, those same outcomes fire for a loop-start segment that comes back to an earlier loop. The cause is that the table records where loops start, not which loop holds which. The walk therefore sees an ordinary backward jump.

I want the walk plan to know, per walk tag, which top-level loop that tag enters. I'll build a loop_entry vector in Metadata::Compile. It takes rows with LoopStart 1, Notes starting "may start a loop", and an xpath whose only slash is the leading one. That last condition keeps a loop inside a bounded LS/LE loop out of it, so the bounded loop keeps its nesting. Sets without such notes get an empty vector, so the cost for them is nothing. At runtime, a small helper is used in two places. One is where no match exists. The other is where a missing /ST or /SE would make the code 7. In both, the helper sets curr_ and pathIndex_ to the entry and returns with no findings. Reporting nothing missing is justified because after the first loop start no row is mandatory, and rows before it have already been passed. I prefer this to rewriting the tables with invented nesting, which the sources do not give us.

Edge cases matter. A loop member that appears after leaving its loop must still be unexpected, since only first segments are entries. An unknown tag has walk_tag below 0, so it still fails. A mandatory heading skipped, or the heading repeated, keeps its existing findings. A bounded loop's inner loop appearing after LE stays wrong. The test DbWriter needs a notes field on Row so small schemas can carry the note.

The tests should compare a noted table against the same rows without notes on these cases. Against real release data, a file that enters every loop in order and then returns in reverse should pass clean. Inserting an unknown ZZZ segment should yield only ZZZ findings, including the "SL Unexpected segment" one.